A few tests count the disk reads a copy makes, but the pages they rely on being in memory can be evicted mid-test on a busy machine, so the counts flake. Only one editor test can currently pin a whole file. These tests need to pin a file, or just a byte range of it, for as long as the test runs.

Right now a whole-file pinning class sits privately in the editor test file. It opens the file, fstats it, maps all of it with MAP_SHARED|MAP_POPULATE, mlocks it, and unmaps in the destructor. The held-file test wants only the first 4096 bytes plus the part from InMemoryFrom to Size kept resident. The rewritten-file test wants a prefix, or nothing at all when the file is not meant to be in memory. Neither can use that class. So I'm moving it into the shared test helpers, next to DropFromMemory, and giving it a second constructor that takes a range [from, to).

mmap requires a page-aligned offset, so I round from down to a page boundary using sysconf(_SC_PAGESIZE) and map to - start bytes. An empty range (to <= from) has to be a silent no-op. The rewritten-file case passes 0..0 when the file is not in memory, and it must not trip the EXPECT. The whole-file constructor delegates to the range one with zv::FileLength, so an empty file also maps nothing. mlock stays best effort, since the locked-memory limit may refuse it. Copying stays deleted so a mapping is never unmapped twice.